The source isn't formatted consistently. Long declarations are wrapped by hand at different widths, and some one-line if/else chains sit on a single line. The codebase should follow one mechanical layout, so that reviews show real changes instead of whitespace churn and contributors stop hand-aligning parameter lists.

Right now this test-support header wraps the parameter lists of editorMetrics and saveArtefact early, by hand, in a narrower style than other places in the project. Other files have the same problem. A call to presetParser.readPreset is broken after its second argument. The command-line parser in run packs each option test and its action onto one line. The HeadlessHost load check is well past any reasonable width. Nothing is wrong in behaviour. The problem is that every file reflects whoever last edited it, and that makes diffs noisy.

I'm reformatting the whole tree in one pass with a single column limit. It's probably around 120, judging by how the reflowed declarations now fit. I'm not tidying files piecemeal, because a piecemeal cleanup would drift again. The reflow only touches whitespace and line breaks. Default arguments such as subfolder = "controls" and the 0xff1d1d1d background must come through intact. There's no new behaviour to test. The existing suites, including the UserPresets tests, should still build and pass unchanged.